The sync session manager, like several windows around it, reaches through the whole application object to get at the settings store and the alert helper. Every call to `app_.Settings()` or `app_.Ui()` ties these classes to the application singleton. That makes them hard to build in isolation and hard to test with a substitute settings store or a silent alert sink. The sync session code should receive the settings store and the alert interface it actually uses directly from whoever creates it. Behaviour should be unchanged: the same config values, the same workers and the same session windows.

Today `SyncSessions` holds only a `Corvane3Application&`. The local helper `ConfigFor` takes the whole application just to read `Folders().Platform().CorvaneFolder()` and two format strings from `Settings()`. Both `SyncIPhoneUser` and `SyncAndroidUser` then pass `app_.Settings()` into `SyncWorker` and hand `app_` itself to `SyncSessionWindow`. `SyncAndroidUser` also builds `SyncUsers` from `app_.Settings()`. So the class depends on the application for four narrow things: settings, folders, mounted volumes and the UI alerts. The session window only needs the alert side. The neighbouring launch window is being moved to take `SettingsStore&` explicitly, and `ConnectWindow` and `PartnershipWizard` to take `SettingsStore&` and `Alerts&`, so this class should follow the same pattern.

I plan to add `Alerts& ui` and `SettingsStore& settings` to the constructor and store them as `ui_` and `settings_`. I will keep `app_`, because the class still needs `app_.Folders()` and `app_.MountedVolumes()`. I won't inject those yet, since the launch window and `PartnershipWizard` also keep `app_` for them, and doing everything at once would widen the change. `ConfigFor` becomes a function of `const AppFolders&` and `SettingsStore&` rather than the application. That makes it trivially callable in a test, and it depends only on what it reads.

Every `app_.Settings()` inside the class turns into `settings_`. `SyncSessionWindow` gets `ui_` instead of `app_`, so its constructor has to change to accept `Alerts&`. I still need to check whether the window uses anything else from the application and, if so, pass that in too. The header for `SyncSessions` needs the new members and forward declarations. Whoever constructs `SyncSessions` needs updating; this is probably the application itself passing its own `Ui()` and `Settings()`. The unchanged destructor's `AbandonAll()` and `Launch` logic are left alone.

One subtlety is lifetime. Storing references means the settings store and the alert helper must outlive `SyncSessions`, including during `AbandonAll()` in the destructor. If the application owns all three, the member declaration order there matters, and I should look at it. Also, `ConfigFor` now takes a non-const `SettingsStore&` only because `StringOr` probably isn't const. That is fine, but worth noting.

A test should construct `SyncSessions`, or at least call the config path, with a fake or temporary settings store holding custom `kDateFormat` and `kTimeFormat` values. It should check that the worker config carries those values, falling back to "%m/%d/%Y" and "%H:%M:%S" when they are unset. It should also confirm that `SyncAndroidUser` returns nullptr for a user not listed in the injected store's `AndroidUsers()`, and that alerts raised by a session window reach the injected `Alerts` rather than the application's.